When a stored project contains a component whose input lies outside its allowed range, such as a negative W_p or an F_usk far above its maximum, opening or calculating it should not quietly give a result. The component should come up uncalculated in its default state. The CLI report should name each offending input with its value and allowed range, in the chosen language. Rewriting the file must keep the stored values unchanged rather than clamping them.

Reading a project recalculates an assigned component and gives it the default choice. A component with a bad input should not do this. An earlier test in this suite checks that the reason a component has no result is reported in the chosen language, so the calc --json report already has an error field to use. I probably need to check every input against its range before recalculating. If any input fails, the component should stay in DEFAULT, its assigned key should be "N/A", it should have no result rows, and the getters should return the stored value untouched. Clamping on read would hide the mistake and would change the file the next time it is saved. That is why I keep the raw value.

I want every failing input listed, not only the first one. The entries are joined with "; ", and each reads: input "name" = value lies outside low … high. The value should be printed the way it was stored, so -1 shows as -1 and 1000000 as 1000000. The CLI test sets two bad inputs and checks that the exact English message lists both, that the variants list is empty, and that rewrite keeps "FW_p":-1 and "Ff_usk":1000000 in the output file. The read-level test covers extreme values such as 1E308 for h_br.